The statistics window reads the game history on the interface thread, so opening or refreshing it, and exporting to CSV, can freeze the whole program when the history is large or the disk is slow. It also shows only a fixed batch of the most recent games, with no way to see earlier ones. Once the history reports a problem, the window keeps showing it even after things recover. The window should stay responsive while it reads or exports. Users should be able to page back through older games with a button or by scrolling to the bottom. The problem line should always reflect the latest read.

Right now `StatisticsWindow` holds a `History&`, and `refresh()` calls `history.summary()` directly. It fills the table from `s.last` in one go and then copies `history.problem()` into the problem label. `exportTo` calls `history.exportCsv` the same way and returns its bool. All of this blocks the event loop for as long as the read or write takes. The table is fixed at whatever `last` held, and the label keeps text the history set the first time something went wrong. The comment there says exactly that it "stays said".

I want the window to talk to a `HistoryThread` instead, which does the work elsewhere and answers with signals. `refresh()` only asks, through `readSummary(pageSize, leaders)`, and a new `showSummary` slot handles `summaryRead`. The summary carries its own `problem`, and so does each older-games reply and each export reply. So I replace the history-wide problem getter with a `showProblem(text)` helper that hides the label when the text is empty. After a summary or a page read, the label then shows what the history said last. For exports I only overwrite it when there is something to report. The wins line gets a trailing ellipsis when `moreWinners` says the leaders were cut off.

Paging works by id. `appendGames` adds rows below the existing ones and records the last game's id as `oldestShown`. `showOlderGames` asks for `pageSize` games before that id. Two things trigger it: a new "Older games" button, and the vertical scroll bar reaching its maximum. The `value > 0` check keeps a table that cannot scroll from firing on every change. A reply shorter than `pageSize` sets `allShown` and disables the button. A history whose size is an exact multiple costs one extra empty read, and that read disables the button too.

The asynchronous replies need guards. `askedOlder` stops a second request while one is in flight. If a fresh summary arrives meanwhile, `showSummary` resets `oldestShown` and `askedOlder`, and the older-games handler drops any reply whose `beforeId` no longer matches or that nobody is waiting for. Without that, a stale page would be appended to a rebuilt table. An `oldestShown` of 0 means nothing is shown, so no request goes out. The export button is disabled and the result text cleared while an export runs. The button comes back when `exported` arrives, which also carries the file name for the message.

I also simplify the watch bookkeeping. Two item roles, the id and a watchable flag, become one role holding the id, or 0 when the game cannot be watched. A `watchableGame()` helper then serves both the selection handler and the button. This relies on real game ids never being 0, which I should confirm in the history code. `exportTo` becomes void and the window announces `exported(bool)`, along with `summaryShown` and `olderGamesShown` so callers and tests can wait for results. The header needs these members and signals. Every place that constructs the window with a `History`, or used `exportTo`'s return value, needs updating.

Tests should pin down the following. The first page and each older page arrive in order, without duplicates. The button and scroll trigger stop once a short page comes back. A page reply that lands after a refresh is ignored. The export signal reports success or failure and re-enables the button. The problem label clears once a later read comes back clean. The watch button follows the selection across appended rows.